When a file job runs and the general (libsndfile) reader cannot open the input, the job ends right there with that reader's complaint. The strict 16-bit WAV path never gets a chance. So a file the strict reader could still handle, or explain exactly, is reported with a vaguer reason. The job should fall back to the strict path in that case and return its outcome and its exact one-line reason. Capturing the strict path's messages should also stop relying on an in-memory stream and re-parsing its text.

Right now RunFileJob builds a general job and returns RunGeneralJob's result whatever it is. RunStrictJob runs ApplyEffect with its diagnostics sent to an open_memstream buffer. OneLine then splits that text on newlines, drops each "Error: " prefix and joins the parts with "; ". That depends on open_memstream, needs its own "out of memory" branch, and re-parses text meant for people. The route chooser used to probe libsndfile up front so it could say "neither reader takes it". That probe is going away, so the general job itself has to report that it could not open the input. JobResult gains a flag, unreadable, for exactly that.

So RunFileJob keeps the general result unless unreadable is set, and then runs RunStrictJob on the same job. That job either processes the file or refuses it with the strict reader's exact cause. I prefer this to probing with OpenSoundForReading beforehand, because a probe opens the file a second time and can disagree with what the job later sees. For the strict job I set options.silent and point options.reasons at result.reason, so the engine hands back the reason directly. This probably relies on ApplyEffect writing it as one line without "Error: ", which still needs a look. The existing checks stay in place: the job still fails if a path is not valid UTF-8, and a missing chain still becomes "none".

One thing to confirm is that an unreadable general job never creates or truncates the output before the strict retry. Tests should cover three cases. First, an input libsndfile rejects but the strict reader accepts completes through the fallback with frames counted. Second, an input both readers reject gives the strict reason with no "Error: " prefix and nothing on stderr. Third, ordinary general failures are returned unchanged.